The SQL lexer treats every non-ASCII character as part of a name, except Unicode blanks and quotation marks. Latin-1 signs such as ©, ±, °, × and ÷ therefore get glued into identifiers, unlike Access. Only real letters should count. Separately, lexer syntax errors should read "the statement" rather than bare "statement".

Today isNameCharacter accepts anything from 0x80 up unless it is 0xA0, a Unicode blank in 0x2000–0x200B, 0x2028/0x2029, 0x3000, 0xFEFF, or a curly quote in 0x2018–0x201F. That lets the 0x80–0xBF block, except 0xA0, count as name characters. It includes controls and the Latin-1 signs: currency, section, degree, plus-minus, guillemets and so on. It also lets 0xD7 (×) and 0xF7 (÷) through, though they sit among the letters. So an expression like a×b lexes as one name. I only need to fix the Latin-1 range. Below 0xC0 I accept just the three letter-like code points 0xAA, 0xB5 and 0xBA. Above that I reject 0xD7 and 0xF7. Everything else keeps the existing blank and quote rule. A full Unicode category table would be heavier than this calls for. Since 0xA0 is now caught by the first test, its check later on becomes redundant, but it is harmless.

Tests should pin down three things. 0xAA, 0xB5 and 0xBA still join names. × and ÷ split names. A sign such as © in a name gives a syntax error. For the message, fail should pass "the statement" to syntaxMessage. Any expected error texts that mention the old wording need updating.